The MP4 encoder always writes square pixels. That means it cannot produce a video whose pixels are stored wider than high, as some cameras record them. Tests that check how anamorphic input is transcoded need such clips. The encoder should let a caller give a pixel aspect before opening and record that aspect in the file.

Right now Mp4Encoder::open hard-codes sample_aspect_ratio to 1:1 on the codec context. The stream's sample_aspect_ratio is never set, so whatever the muxer writes comes from the codec parameters alone. The encoder already follows a pattern for this kind of setting: setRotation and setTune are stored in members and read in open(), and each header comment says to call it before open(). I'll follow the same pattern with a stored AVRational that defaults to {1, 1}, so existing callers keep square pixels. I'll apply it to both the codec context and the stream. Setting both probably matters because some muxers, and readers that compare the two, rely on the stream-level value.

The main user is the test fixtures. A Clip struct with a pixelAspect field passes the value through, and writeMp4 forwards {1, 1}. A test should encode a clip with a non-square aspect. It should then check that the decoder's sampleAspectRatio reports that aspect. It should also check that the transcoder's upright handling inverts the ratio when the clip is rotated 90 or 270 degrees.